The statistics window can print its report and save it as a picture, but it cannot export the report as a file. Users want an export button next to print and picture that writes out the report for exactly the period on show, whether that is a month, a range or all records. Printing should also cover that same period.

Right now StatsWindow has m_printButton and m_pictureButton. Print only previews m_view. The window keeps no note of which period produced the report. m_lastReport can re-run a report, but a closure cannot tell me its dates. To export or print the shown period from the attendance book, I need the dates themselves. So I am adding m_shownFirst and m_shownLast. reportForDates sets them from the last and first entries of the day list, and reportForRange sets them from start and end. reportAllRecords leaves both invalid, which means "from the first stored day to the last".

I also need an m_exportButton with an accessor, placed in the output row after the picture button. In the .cpp, the print and export handlers hand the book, the view and the two dates to a shared flow. I still need to check how that flow reads an invalid pair. Tests for the new store reader should pin down that only exact date keys inside the period count.